The per-frame phase prediction in SpectralMapper is a hot spot. It walks every bin three times per frame, once for the horizontal step and twice for the vertical step. It streams intermediate complex products through several per-bin scratch arrays. The bin-to-bin dependency in the vertical step then runs with nothing to overlap it. On GCC the scalar complex arithmetic also compiles into a pattern that stalls on every bin. I want the prediction to cost less per frame and to use less memory. The output, including the seeded random offsets after large gaps, must stay exactly the same.

Right now processFrame calls predictHorizontally, which loops over all bins. For each one it interpolates energy, current and previous at binMap_[b].sourceBin, stores the energy and value in predictions_, and advances bins_[b].synth by the phase step, scaled down. Then predictVertically runs. It first calls drawOffsets to fill drawDown_ and drawUp_, either with the constant t or, when t > 2, with seeded draws taken down then up, bin by bin. A first loop forms nearBelow_, farBelow_, nearAbove_ and farAbove_. A second loop adds them up, multiplying the below terms by the already-updated synth of bins b-1 and b-far. That second loop carries the real dependency chain, and it runs on its own at the end, after a pass that only writes scratch memory.

The six scratch vectors exist only so that independent work can be moved out of the chain, but all they do is move it into a separate pass. I would rather fuse everything into one loop. The vertical step of bin b reads predictions_ and synth only up to b + far. So if the horizontal step runs lead = min(count, far + 1) bins ahead, every input is ready when bin b needs it, and the horizontal work for bin b + lead gives the CPU independent work to do while the chain waits. This needs predictHorizontally to take a single bin index and be inlined. predictVertically and drawOffsets merge into one predict(hopRatio), the header declarations change to match, and the assign calls for the six scratch vectors leave setup. The members themselves probably go from the header too, which I still need to check.

Exact equality needs care at a few points. The above terms read bins[b+1].synth and bins[b+far].synth. At bin b those bins have had their horizontal step but not their vertical one, which is the same state the old first pass saw. The below terms read vertical results, as before. The four terms still go into phase in the same order: near below, far below, near above, far above. So the float sums should not change. For the random sequence, draw() is called for the down offset when b > 0 and then for the up offset when b + 1 < count. That matches the old fill order, and predictHorizontally never touches rngState_. When t is not above 2, draw just returns t. The low and scale values it computes then go unused.

At the edges, lead is clamped to count, so a bin count no larger than far + 1 does the whole horizontal pass up front and never runs ahead. The far-below and far-above guards stay as b >= far and b + far < count. The fallback when n is at or below kPredictionFloor now uses the local v, which is the same value as predictions_[b].value.

For the GCC slowdown, SLP vectorisation packs the real and imaginary parts into vectors, stores them separately and reloads them as a pair, which defeats store forwarding. I will turn it off with a GCC-only pragma guarded against clang. The pragma applies to the whole file, not only to predict. That seems acceptable because the file is mostly this kind of scalar complex code, but I will leave a comment explaining why it is there. A function attribute would limit its reach, but the horizontal step is inlined into predict, so the attribute would have to be on predict either way.

A test should process a fixed sequence of frames and compare the synth output bit for bit with the output recorded from the current implementation. It should cover a hopRatio of 2 or less, a hopRatio above 2 with a fixed seed so the random offsets are compared, identity and non-identity maps with formant correction on and off, and a bin count smaller than farNeighbour_ + 1 so the clamped lead path is exercised.